The NoZombiesPileUpInARun test is flaky. It samples the runner's task directory under /proc while the runner is still alive. If the runner or one of its threads exits partway through that scan, the test can fail with an exception. The sampling loop should simply tolerate the process going away.

The loop walks /proc/<runner>/task with a range-for over std::filesystem::directory_iterator while `::kill(runner, 0)` still succeeds. Passing skip_permission_denied only covers permission errors. Constructing the iterator and advancing it both use the throwing overloads. So when the runner finishes between the kill check and the directory read, or a thread's entry disappears mid-iteration, a filesystem_error escapes and the test fails for reasons unrelated to zombies. The race is inherent, because the runner is expected to exit during this loop.

I'll switch to the error_code overloads. I'll construct the iterator with a `gone` error code, advance it with `increment(gone)`, and stop the loop as soon as `gone` is set or the end is reached. Catching and swallowing exceptions would also work, but the non-throwing API states the intent directly. Inside the loop `task` becomes the iterator itself, so the path comes from `task->path()`. readFile on the children and stat files can also hit vanished entries, and I still need to check that it doesn't throw. The outer kill loop then rechecks whether the runner is alive.